In the dynamic form dialog, the rows sit inside a scroll area. When a keyboard accelerator moves focus to a row that is scrolled out of view, the focused field stays hidden. The area should scroll so the newly focused row is visible, and the user can see what they are editing.

Right now TForm2 builds a scroll area, m_rowArea, with m_rowContent as its widget, and places the generated rows inside it. QScrollArea follows focus changes made with Tab through its own focusNextPrevChild handling. That handling does not apply when focus jumps straight to a widget through an accelerator (a buddy label shortcut, for example). In that case the focused widget can end up outside the viewport, and nothing scrolls to it.

The simplest general hook is QApplication::focusChanged, connected with `this` as context so it disconnects when the dialog is destroyed. In the handler I check that the new focus widget is non-null and is a descendant of m_rowContent, then call ensureWidgetVisible on it. The descendant check keeps the scroll area from reacting to focus in other windows or to the OK/Close buttons. I prefer this to overriding shortcut handling or installing event filters on every generated row, because rows are created dynamically. I need to include QApplication. To test it, give a row far below the fold an accelerator, trigger it, and check that the scroll position changes so the widget is inside the viewport. Also check that focus moving outside the rows leaves the scroll position alone.